The text output of --check says nothing about the loaded puzzle document. It does not report which collection puzzle is in the grid, how each extra given in Text1/Text2 was treated, or warnings about odd cell texts. The JSON output is gaining these facts. Text users need the same information, on its own "check collection", "check extra" and "check warning" lines.

Today printCheck in this header writes only the puzzle's own check lines: source, solutions, clashes, differing cells, grade and the solution, or just the source for bad input. The JSON side is getting a DocumentFields struct in the path JSON header. It holds a BeyondGrid pointer for extra givens and warnings, and a PuzzleOrigin pointer for the collection. Rather than widen printCheck's signature, I declare a separate printDocumentCheck taking that same DocumentFields, so text and JSON share one source of facts. The header needs cli/path.h for the struct.

Either pointer may be null, and the function has to handle that. The collection line is printed only with a collection's puzzle in the grid. An out_of_range extra has no cell or digit, so that line skips rRcC and DIGIT. " answer" is appended only when an answer run wrote the extra. Tests should pin each line's format, including out_of_range and answer extras, and check that nothing is printed when both pointers are null.